All argument-record JSON codecs are instantiated in a single translation unit, and it takes too long to compile. That slows every build that touches the argument records. The codec instantiations should be spread over two units so that each compiles in reasonable time, with no change to which records get codecs or to how they behave.

Right now this one file expands TARMEL_JSON_CODEC for every argument record in mcp-server/front/args.hpp. That includes the reading, session and tab tools, plus the heavier action-side ones such as DownloadPageImagesArgs, CaptureScreenshotArgs, BrowserActionInput, PerformBrowserActionArgs, the scroll records, WaitForVisualChangeArgs and RunBatchArgs. Each expansion is probably template-heavy, so the whole unit is slow to build. A split lets the two halves compile in parallel and keeps each one lighter. I'll keep the reading, session and tab codecs here, along with SuggestionsArgs, and move the action, scroll, screenshot, wait and batch codecs into a second source file. I'm splitting along tool families rather than by count so that the grouping stays easy to follow later.

The second file has to include the same header, open namespace tarmel::json, and use the same empty first macro argument, so the codecs come out identical. It also has to be added to the build's source list, or those codecs will fail at link time. PerformBrowserActionArgs probably embeds BrowserActionInput, so those two should stay together. I also need to check that every record lands in exactly one unit, since a duplicate would clash and a missing one would leave an undefined symbol. A test should round-trip each moved record through its codec to confirm it still links and encodes the same way.